The DIB header fields are read and written with raw memcpy into native integers. That is correct only on little-endian hosts. The BMP/DIB format is defined as little-endian, so on a big-endian machine the headers would be wrong and valid images would be refused. Make every header read and write byte-order correct, including in the tests and the fake engine. Also stop each file from carrying its own copy of the small byte helpers.

In dibLayout the header size, width, height, bit count and colour count come from read32 and read16. These helpers memcpy four or two bytes straight into a native int. On a big-endian host a header size of 40 would come back byte-swapped and fail the DibHeaderBytes check, so every valid 24-bit DIB would be refused. The writer that allocates the block already stores bytes one at a time in little-endian order, so the two sides disagree. I prefer Qt's qFromLittleEndian and qToLittleEndian through QtEndian over fixing each helper by hand. Qt is already a dependency, and this removes the near-duplicate put16, put32, get32, le32 and read32 copies scattered across the project. Once read32 and read16 go, this file no longer needs cstring. The colour count is still read as qint32 and cast to uint32_t, as before, which keeps the colours > 256 check unchanged.

The same conversion is needed in copyDib, in the allocator, in the fake engine's buildDib and inspect, and in the facade tests. Otherwise the test fixtures would still build native-order headers and mask the bug. The existing tests should keep checking exact field values at fixed offsets: 40 at 0, the width and height, 24 at 14, and 72 at 24 and 28. The malformed-header cases should keep being refused.